The core journal library has been reworked with new type, method and free-function names. The old dream engine, XML accessor, arrangement and helper names no longer exist, so the benchmark program that times loading, sorting, cell text and saving no longer builds. It still uses the old API throughout: `DreamEngine(true)`, `GetCellText`, `NUM_COLUMNS`, `ToCp1251`, `LoadStr`, `FloatToStr` and others. The benchmark needs to build and run against the reworked library and measure exactly what it measured before, so its numbers stay comparable across the rework. Its printed labels should use the library's current names.

The benchmark builds random journals of various sizes. For each size it times how long the dream engine takes to construct and load, and compares that with a bare pugixml parse. It times `Arrange` for each of the three sort keys and checks the order against a plain exchange sort or `std::stable_sort`. It also times `GetCellText` over every row and column, and then `Save`. Every one of those calls goes through names the core no longer provides, so the tool stops compiling.

Most of the work is renaming to the library's new vocabulary. The engine becomes `DreamStore` and the arrangement becomes `DreamArrangement`. The contents and dream accessors become `root().dreams()`, `DreamList::count()/at()` and `DreamNode::dt()/clarity()/duration()`. The free helpers become `toCp1251`, `loadString`, `formatFloat`, `Regional::system()` and `exchangeSortOrder`.

Two spots need more than a rename. The old constructor took a boolean, and `true` meant "use the current folder". The new store takes a data-folder path, so I pass `QDir::currentPath()`. The measurement runs inside the temporary folder, so that keeps the same file being loaded. I need to make sure `<QDir>` reaches this file, directly or through a header. The arrangement's sort key was a `std::uint8_t` and is now an enum. The loop index `0..2` maps to `DreamArrangement::SortKey(sortKey)`. I assume the enum keeps date, clarity, duration in that order, which `DocumentKeys` relies on when it picks `dt()`, `clarity()` or `duration()` from the same index. That needs a check against the enum's definition. The final reset uses `SortKey::Date` by name.

Cell text now takes a `Column` rather than an int, and the column count is `tableColumnCount`. I keep the integer loop and cast to `Column`. The per-cell divisor becomes `REPEATS * tableColumnCount`. `result.cells` stays at `9LL * rows`, matching the "columns 0..8" heading, so `tableColumnCount` has to still be 9 for the cells-per-second figure to hold. That also needs a check.

I leave the benchmark's own helpers with their existing names: `DocumentKeys`, `MeasureArrange`, `MeasureCells`, `FreshLoad`, `Timer::Elapsed` and the `Best` wrapper. They are local to the tool, not part of the library rename, and churning them adds nothing. The `"engine"` argument that `FreshLoad` matches on also stays, because the parent process passes that string to its child run, and changing it would have to be done on both sides at once. The report heading "5. GetCellText …" and the comment on `orderOnly` mention library names, so I update them to `cellText` and `exchangeSortOrder` to avoid pointing readers at functions that no longer exist.

There is no new behaviour to test here. The evidence the change is right is that the tool builds and still passes its own checks when run. The store must report exactly `records` dreams, or it throws with "The store shows %1 of %2 records". Where the exchange-sort comparison applies, `sameOrder` must come out true for all three keys. If either check breaks, the enum-to-index mapping or the folder argument is the likely cause. The relocated arrangement and store unit tests cover the library side of the rename.